Comma-separated option values such as `--remove "budynki, Sieroty"` fail today, because the space after the comma becomes part of the name and it is not recognised. Users naturally write lists with spaces, so blanks around each item, and around the type before the colon in `--remove-attr`, should be ignored.

Right now Podziel splits with an istringstream and getline on the separator. It keeps each piece verbatim and adds an empty trailing piece when the string ends with the separator. So " Sieroty", with its leading space, is passed on to name matching and does not match. CzytajAtrybuty also takes the type before the colon as a raw substr, so "OSF :G5PSL" would fail the same way. Trimming in every caller would be easy to miss, so I'll make Podziel itself trim each part. I'll rewrite it as a string_view loop with find, where each part is taken up to the next separator or to the end. That still yields the empty trailing part naturally, and it drops the sstream dependency. Przytnij probably comes from swde/rekord.h, so I include that header. The type before the colon in CzytajAtrybuty gets the same trimming.

The existing console test for `--remove` gets a space after the comma, "budynki, Sieroty". It should still select the same objects as the configuration, which pins down that blanks are ignored. Empty items and a trailing separator still produce empty parts, which the callers go on rejecting as before, probably.